A host that starts a callback stream can get onItem, onCompletion or onCancellation before CVSDKCallbackStream_start has returned the cancel handle. The start call promises otherwise. Every callback should come only after the start call has fully finished building its answer.

Right now `CallbackStreamObject::start` launches the collection job, builds the cancel block, and then calls `collection->open()` before it returns. But `CVSDKCallbackStream_start` still has work to do after that: it wraps the block in a `Ref<CVSDKObject>` and detaches it. So a job on another thread can already be calling the host's callbacks while the C answer is still being made. There is a second problem. If making the block throws after the launch, `open()` never runs, and the launched job probably waits forever.

I will make `start` return a move-only `Started` value. It holds the cancel block and a shared pointer to the collection, and its destructor opens the collection. The C entry moves `cancel` out and detaches it first, and only then lets `started` be destroyed. I prefer this over opening the collection by hand in the C function. Doing it by hand would expose `Collection`, and it would leave the throw path stuck. With the value created at the top of `start`, the collection opens on every exit path. A moved-from `Started` has a null gate, so it does nothing. Move assignment is deleted. Any other callers of `start` need checking. A test should show that no callback runs before the start call returns, and that the collection still ends if the start call fails.